Restoring a chapter from a backup archive overwrites the chapter's current folder without asking and without keeping any copy. If the user picks the wrong archive or chapter, every snapshot written since that backup is lost. The restore should first tell the caller what it is about to do: which chapter, how many snapshots it has now, and how many the archive brings. If the caller declines, nothing should change. If the restore goes ahead, the folder being replaced should be saved in the user's backups area under a name that no later restore can overwrite.

Today RestoreChapter recovers any killed restore, unpacks the archive into a stage beside the chapter folder, and checks it with CheckedSnapshotCount. It then renames the live folder to `old` and the stage into place. If the second rename fails, it tries to rename `old` back. The only thing returned is the new count. Nothing ever asks the caller, and once the swap succeeds the previous folder is gone. That is where data gets lost. The stage-and-swap is already all-or-nothing with respect to failures. It does not protect against a restore that succeeds but that the user did not mean to run.

The caller should be asked at the point where the archive is already unpacked and verified and nothing has been touched yet. That is the first moment the plan is known: chapter name, `chapter.snapshotCount` being replaced, and the checked count from the archive. I'll pass a callback. A separate "inspect archive" call before the restore would unpack twice and could race with the real restore. An empty callback means "go ahead", so existing callers keep working. A decline returns std::nullopt, which means the return type becomes an optional result carrying both the count and the path of the kept archive. The tests that compared the return value against a number will have to dereference it.

To keep the replaced folder, I'll pack it with the same `_tarEngine().PackFolder` that BackupChapter uses. The destination is the automatic backups folder for this work's data folder, built from AutomaticBackupFolder with the data folder's last path component, and exposed as ChapterKeepFolder so the UI and tests can find it. The name is "chpt<id> before restore <time>.bck", using AutomaticBackupName with the extension cut off. Two restores in the same second could produce the same name, so ReserveNewFile opens with O_CREAT|O_EXCL and adds " (2)", " (3)" and so on until the open succeeds. That way no earlier kept file is ever overwritten. If creating the file fails with anything other than EEXIST, it throws through FileError::FromErrno. Both the backups root and the keep folder need creating first.

The ordering of failures needs care. Packing happens before any rename. If packing throws, the half-written reserved file is unlinked and the live folder is untouched. If the first rename fails, the kept archive is dropped, because nothing was replaced. If the second rename fails and renaming `old` back succeeds, the kept archive is also dropped, since the folder is back as it was. If renaming back also fails, the stage is left for recovery as today. In that case the kept archive is left as well, which only adds safety. A decline or any refused archive must leave the keep folder exactly as it was. Ideally it should not even be created, so the confirm call comes before KeepChapterFolder creates anything.

The header has to declare the plan struct, the result struct, the confirm type, the new signature with a defaulted callback, and ChapterKeepFolder. Its comment should say that the folder is kept before the swap. Callers in the UI probably need a look, so they can supply a confirm dialog and report where the old folder went.

Tests should pin down several things. A decline asks exactly once, with the name "Storm" and counts 3 and 4, and changes neither the data tree nor the count, and does not create the keep folder. Two agreed restores each produce a distinct kept file whose unpacked contents equal the folder that was replaced. The existing refused-archive cases should also assert that the keep folder's tree is unchanged.